Cleaning an extract for the page copies the whole string once for every replacement it makes, even though most extracts hold none of the forms being cleaned. Across many extracts this is wasted work. The cleaned output should stay exactly the same while skipping copies that change nothing.

Right now `CleanExtract` builds a new string from `ReplaceAll` for each of its seven substitutions. That happens whether or not the extract contains `&quot;`, `&amp;#`, `&#151;` or any of the other forms. Since most extracts hold none of them, almost every pass makes a full copy that is identical to its input. I'll switch these calls to a shared in-place helper, `ReplaceAllIn`, declared in the common header next to `CutExtractsSentence`. It checks with `find` first and only calls `ReplaceAll` when `from` is actually present. That keeps a single replacement routine instead of writing a second one. The plain-text `CleanExtract` in the other report gets the same treatment. There, its case-insensitive calls are gated on the text containing `&`, because each of those forms begins with it.

Order still matters. `EncodeEntities` runs between the first replacement and the rest, and `"` is turned back into `&quot;` late in the sequence, so the steps must stay in their current order. Tests should check that output is unchanged for several cases: an extract with no special forms, one with each form, and a chained case such as `&amp;#151;` becoming `&#8212;`.